The driver's read and write handlers for the bulk pipes are two near-copies of the same sequence. Each fetches the request's memory, refuses the request when its pipe is missing, runs one synchronous transfer bounded by the device's time-out, and completes the request. They already differ in small ways: only the write side traces a failed send, and they zero the byte count in different ways. A fix made to one is easy to miss in the other. I want both directions handled by a single shared body, with behaviour unchanged for callers: same statuses, same byte counts, same traces.

Today io_read and io_write each take the device context from the queue. They retrieve the output memory (for read) or the input memory (for write). If that fails they trace "WdfRequestRetrieveMemory error" with the pipe pointer and complete with that status and zero bytes. If the bulk pipe is null they complete with STATUS_NO_BULK_PIPE, which is STATUS_INVALID_DEVICE_STATE. Otherwise they call bulk_transfer, a small helper that builds the memory descriptor and the send options with the time-out and picks WdfUsbTargetPipeReadSynchronously or WdfUsbTargetPipeWriteSynchronously by a bool. The helper covers only the transfer, so the retrieval, the pipe check and the completion are written out twice.

The duplication is the real problem, not the transfer itself. The two tails already differ. Read completes with bytes on success and 0 on failure. Write traces "Failed to send buffer" and then zeroes bytes by hand. The results match today, but the next edit could easily drift. So I want one function taking the queue, the request and a direction flag, and the two entry points reduced to a single call each.

Another option is to keep bulk_transfer and add a second helper for the prologue. That still leaves two completion paths and splits one short flow across two functions for no gain. I'll fold the descriptor and send-options setup straight into the new body and drop bulk_transfer, since nothing else in this file uses it. I'd still search the project for other callers before deleting it, though it sits in the anonymous namespace, so any caller would have to be in this file. The direction flag picks the pipe (bulk_in_pipe or bulk_out_pipe), the memory retrieval call, the time-out (read_timeout_ms or write_timeout_ms) and the WDF transfer call.

Order and edge cases need to stay exactly as they are. Memory retrieval comes before the null-pipe check, so a request with no buffer still fails with the retrieval status, not the no-pipe status. The retrieval trace keeps printing the chosen pipe pointer, which may be null. The "Failed to send buffer" trace must fire only for writes, so it gets guarded by the direction as well as by failure. Reads never traced a failed transfer, and I won't add that silently. The completion reports bytes only when the status is a success, which matches both old paths. The bytes variable starts at zero either way.

The new function has to sit inside the anonymous namespace, after input_buffer and output_buffer, and its comment should say it handles one frame out or one response in. The user-mode shim and the simulated adapter are being tidied in the same way: ReadFile and WriteFile share a body, and the adapter's wait logic is shared between transferIn and transferOut. Those are parallel cleanups and don't need anything from this file.

Tests should pin down, for each direction, four outcomes. A missing pipe gives STATUS_INVALID_DEVICE_STATE with zero information. A successful transfer reports the byte count the pipe returned. A timed-out or failed transfer completes with that status and zero information. The read and write time-outs go to the right direction, so a read that waits past read_timeout_ms gets STATUS_IO_TIMEOUT while a write in the same state is bounded by write_timeout_ms. With the simulated adapter, a stalled out endpoint plus a short write time-out, and an empty in pipe plus a short read time-out, should cover the time-out mapping.